The chess helpers such as the stalemate test, the move check, the king-safety check and the rook and bishop path checks take a square as two loose file and rank integers. Callers pass pairs of bare numbers that are easy to swap or misalign. The wanted outcome is that every square is passed as one coordinate value, and the tests call the helpers that way.

Today ステールメイトか takes a side plus a file and rank as separate ints. 移動チェック, 移動後チェック_キング, 移動チェック_ルーク and 移動チェック_ビショ take four ints for the source and destination. Reading a call like (1, 8, 7, 2), it is hard to tell which number belongs to which square, and nothing stops a mixed-up order. The project already has a Square type; the king-safety test compares whiteKing against Square{6, 7}. So the natural fix is to have each helper take a Square for every position, which lets callers write {8, 1} or {c.ff, c.fr} in braces. I am not adding a new overload next to the old int form, because keeping both would leave the error-prone form alive.

In the stalemate tests the only thing that changes is how the square is passed. The king-alone case stays true. The queen-square case, the in-check case and the own-piece-escape case stay false. The move-check and path tests pin the same results through the new signatures, and the move-check and king-safety tables still check that the board is left as it was. Board::at probably keeps its two-int form, since the tests still call before.at(c.ff, c.fr). Any other callers of these helpers still need a look.